When a routine's header line also opens its body, as in "procedure Inner; begin x := 1;", the scanner splits the line at BEGIN and writes the two parts as separate lines. Clean cannot join them again, so a measured and then cleaned file no longer matches the source. The header line should stay whole and be treated as the body's opening line, so that cleaning returns the original text.

Right now ScanTopLevel handles a header that carries its own BEGIN in two ways. If the block depth is back to zero and OneLineBody accepts the line, it stores the whole line in LastLine with WholeBodyPending set. If a block is still open and BeginPos is greater than 1, it writes the text before BEGIN as its own trimmed line. It then sets PendingLine to the indentation plus the rest, counts a split line and lowers BlockDepth. That split is the cause: the output gains a line break that never existed, and Clean has no way to undo it. The routine-state fields also have to change. WholeBodyPending becomes a general BodyPending, and PendingDepth records the block depth after the held line, because the body scan now counts the block that line opens.

My plan is one path for both cases. When BeginPos is positive and either a block is open, or the depth is zero and OneLineBody accepts the line, I hand the whole line and its depth to a helper that holds it for the next declaration scan. Otherwise I write the line unchanged. At depth zero or below I still drop NestLevel and continue; with a block open I return 1. The one-line case now also needs a BEGIN position, which I should confirm is always set there. The nested-header test should check that no PendingLine is left, that nothing is written for the header, that the next scan returns kDeclBody with the full line in LastLine, and that BlockDepth is 1 afterwards.